A notification centre's click routing is a public, mutable pair of callbacks. They default to no-ops and are filled in later by the application's delegate at launch. If that wiring is missed or happens late, clicks are silently dropped. The routing should be fixed when the centre is built, so a normal run always sends clicks to the application's actions. Tests should be able to check that directly.

Today `DelegueNotifications` is a struct with two public `std::function` members, `auClic` and `auClicMiseAJourIlvaren`, both defaulting to empty lambdas. `CentreSysteme` exposes a mutable `delegue` member that is "read at each click". Someone has to assign both callbacks after construction, and `recevoir` also guards against an empty function. This is temporal coupling: a centre can exist, be installed and receive clicks while its routing is still a no-op. Nothing forces the caller to supply real actions. I want the two callbacks taken in a constructor and held privately, with `CentreSysteme` taking a `DelegueNotifications` by value and keeping it `const`. `recevoir` can then call the chosen action directly, with no null check.

Every constructor call site has to change. Test-mode centres get a helper that supplies do-nothing callbacks. The composition code probably needs to build the delegate from the application's actions. The main window's settings callback, which is a similar late-assigned hook, moves to an `ActionsApplication` reference at the same time. The routing test should still check that the update id goes only to the second callback. A composition test should check that a normal-mode centre's delegate calls the application's "principale" and "verifier" actions.